Loading a race currently tears down the race that is already loaded (a restart) before it knows whether the new race's physics world, with its four car bodies, can even be built. If the world cannot be made, or has no room for all four cars, the player can be left with no working race. Loading should instead refuse the track with the usual "Could not load track N: …" box and leave the loaded race exactly as it was and still running. A test should cover both failure modes.

Today LoadRace unloads any loaded race first and only then calls CreateRaceWorld. That function assigns CreateRaceSimulator's result straight to g_simulator and calls car.CreateBody for each car, with nothing checking for a null world or a body that could not be made. Once UnloadRace has run, a failure has nothing left to fall back on. The fix is to build the world and all four bodies before UnloadRace, and to refuse the track if that build fails.

So I split the work in two. BuildRaceWorld makes the world through a swappable g_raceWorldMaker, which defaults to CreateRaceSimulator, and builds each car's body at the grid positions, kGridSpacing apart. It touches no globals or cars. If any body fails, it destroys the world along with the bodies made so far and returns null. For that, Car needs a BuildBody that returns the body without storing it. CreateBody stays as a wrapper that returns a bool. CreateRaceWorld then takes the built world and bodies, installs them, and does the rest of the setup. On failure, LoadRace deletes the track model it just loaded and calls RefuseTrack with "there is no room for its race world". I considered building into g_simulator and rolling back, but that would leave the cars' bodies pointing into a destroyed world.

The test pins down two makers: one that returns null, and one whose world has room for only two rigid bodies, so the third car fails. In each case it checks for exactly one box with the exact text. It checks that g_simulator, g_trackModel and car 2's body are unchanged and that the body's user data still points at g_cars[2]. It checks that stepping still works with four bodies. Finally, a normal load succeeds again.